When a save targets a file that is not MPEG audio (a WAV, a text file or an empty file), the whole save stops at that check. The tag should still be refused with its failure message, but the rest of the save should go on.

Right now SaveTags calls NotMpegAudio on request.fileName before anything else. If it gets back a non-empty reason, it pushes that reason onto out.failures and returns at once. The tag branches are skipped, which is correct. But so is everything after them in the function, and that part should not depend on whether a tag can be appended. I still need to check exactly what that later code does and confirm it is meant to run for a non-audio file. I'm folding the check into the same if/else-if chain as the fromRow branch, so that a non-audio file only takes the place of the tag write. I prefer this to copying the later steps in front of the early return, because it keeps one path out of the function.

To make that work, fromRow is now computed before the check. It only reads request.pending and trims sub[1], and the null test on pending still guards that read, so computing it earlier changes nothing. A test should save to a WAV or an empty file and pin down three things. The failure list holds the NotMpegAudio reason. The file gains no bytes. The code after the chain still runs.